Each binding file names its own Python class by a string literal at the `ZelPy::Class` call, and each repeats its own error and guard messages. The names and messages then drift apart across files. Class naming and per-class setup should be declared in one place, so every file registers its types uniformly.

Right now `BindHwInformation(py::module_& m)` builds `ZelPy::Class<CHwInformationPy>(m, "HwInformation")`. It hard-codes the Python name at the binding site and threads the module through. It also includes `ContainersPy.h`, like its siblings do. The other binding files are moving toward a lookup: `ZelPy::Class<T>::Of()` finds the class already registered for the type. Their entry points become `InitXxx(py::module_&)`, which ignores the module. To stay consistent, this file has to follow the same shape. That means renaming the entry to `InitHwInformation`, dropping the name literal and the module argument from the class construction, and no longer including `ContainersPy.h` here. The binding is probably provided through `Registration.h` now, but that needs a look.

The chained `.def` calls and the views that keep this object alive stay as they are. Whoever calls `BindHwInformation` must switch to `InitHwInformation`. The registry must already map `CHwInformationPy` to "HwInformation" before `Of()` runs, or the lookup fails at import. A test should import the module, check that `HwInformation` still exists under that name, and check that both constructors work.